Packing large REAL*8 results on AVX-512 machines is slower than it should be. When the result is big enough to stream and its rows start on cache lines, the copy still goes through the AVX2 panels. Those panels read the source in short runs across many columns, and that pattern reads much slower than memory allows. I want this case to move faster on AVX-512 hardware and give the same results as now. That includes sources whose columns start inside a 64-byte piece, results with head columns, and a last panel with only 4 rows.

Today `sse2_blocks` sends every panel copy of 8-byte elements on AVX2-or-better hardware to `panels_avx2<stream>`, even when AVX-512 is available and the result is large enough to stream. The AVX-512 8 x 8 square, `square8_avx512`, is only reached through `rows_of` for the strip tiles. It always writes with `_mm512_storeu_si512` and ignores the `kStream` that `rows_of` carries. So the big streamed AVX-512 case gets neither wide loads nor whole-line streamed stores.

The cost is on the read side. At 256 MiB, reading 1 KiB runs of 32 columns ran at only 10-16 GB/s. Runs of 2-4 KiB fetched ahead reached 21-25 GB/s, and sequential reading reached 30-38. Writing 256-byte runs of 128 rows, on the other hand, ran at sequential speed. So I want panels that are tall and narrow. I'll use `kWideRows` = 256 rows, which is 2 KiB per source column, by 32 columns, which is 256 bytes per destination row. Each source column is copied with 64-byte loads into an aligned stack buffer. I'll prefetch `kAhead` = 4 columns ahead, and when the panel runs out the prefetch wraps into the next panel's columns: the next columns of the same rows, or the first columns of the next rows. It must give nullptr past `m4` or `nb`. The buffer is then written out as 8 x 8 squares through `rows_of<8, true, PackIsa::avx512>`. That ran at 13.1-14.3 GB/s against 11.4-12.2 for the AVX2 panels. Just adding streamed stores to the AVX2 panels is not enough: the same measurements give 10.8-11.5 when this form uses the AVX2 panels' stores. The gain needs both the read pattern and the whole-line streamed squares.

For the squares I'll add a `store64<kStream>` helper and thread `kStream` through `half_square8` and `square8_avx512`. This also changes the strip path, which now follows whatever `kStream` it passes to `rows_of`. That needs a look, but it is the intended meaning of the flag. `_mm512_stream_si512` needs a 64-byte-aligned address, including the odd half's `q + r2`. So the new path is gated on `lines` as well as `stream`, `isa == PackIsa::avx512` and `bytes == 8`, and `avx2` becomes its complement. The fence already used for streamed stores, `store_fence()`, goes at the end of the new function.

Alignment of the reads matters too. In the new path, `align` becomes 64, so `lead` peels the rows before the first 64-byte boundary of every column. The main loop's loads then start on that boundary. The buffer stride is `kRows * 8 + 64` bytes. That keeps every buffer column 64-byte aligned for `_mm512_store_si512`, and the extra line is probably there to keep columns off the same cache sets. When `rows` is not a multiple of 8, the end of a run goes through `copy_run_avx2`. That happens in the last panel after `lead`, where 4 rows can be left over. Squares short in width or height fall back to the general loop in `rows_of`. The first panel is `head + kPanelCols - 8` wide when there are head columns, and `group_width<8>` sizes its first group, so the line-aligned groups that follow line up.

Edge cases I keep in mind: `nb` less than one panel, where `cols` gets clamped. The last row block, where `next_i` reaches `m4` and prefetching stops. And prefetch targets in the next panel that run past `nb`. The panel of 32 columns by 2112 bytes is about 66 KiB of stack, which seems acceptable for a noinline leaf.

The test table should add a REAL*8 case big enough to stream, with line-aligned result rows and a source offset that gives 4 lead rows. It should also have a row count that leaves 4 rows in the last panel and several row blocks of 256, so the prefetch wrap and panel boundaries are exercised. Its output must match the reference exactly.